A small or truncated RLA file can claim a large image, and the reader allocates the full picture before it finds out the data is missing. A file with too little data for the size it declares should be rejected up front as a bad image. Today it costs time and memory for nothing.

Today DecodeRla checks the header dimensions with CheckSize. It then only verifies that the offset table of 4 bytes per row fits after kRlaHeaderSize. After that it assigns frame.argb at width × height. A header that claims many rows but carries a tiny body passes the offset-table test and still triggers the full allocation and the row loop. One other reader is getting the same kind of guard, and CheckSize now also caps the total pixel count.

My guard is a floor on the file size. Every row needs its 4-byte offset entry, plus at least 4 bytes for each of colours + mattes channels, which is a length and a run. So I require Size() to be at least kRlaHeaderSize plus height × (4 + 4 × (colours + mattes)). I do the arithmetic in uint64_t so it cannot overflow.

I keep the existing Has check and rename the error to "too little data for the size". The bound should stay conservative, since rejecting a valid file would be worse.

A test should pin down two things. A file just under the bound should give ER_BADIMAGE before any allocation. A minimal valid file should still decode.